Several integration tests occupy a shared MySQL connection with an identical "SELECT SLEEP(n)" statement and then find it by its text in the server's running statements. When these tests share a server or overlap, one test can match another's sleep and wait on, or stop, the wrong statement. Each test should recognise only its own statement.

Today, saveWaitsOffTheGuiThread and opensAndEditsWhileTheConnectionIsBusy both run "SELECT SLEEP(3)" through bridge->executeNativeQuery. They then call PelvorTest::waitForRunningStatement on db.admin() with that same text to confirm that the other tab is busy. The shared-session and grid-waiting tests send sleeps of the same shape. Probably the lookup compares statement text, so it cannot tell one test's sleep from another's. A test could then go on while its own statement has not started, or act on a statement it does not own.

The smallest fix is to give each statement a column alias that names its test, such as designer_save_waits and designer_opens_while_busy. The statement still sleeps for the same time, but its text is unique. This is cleaner than changing how waitForRunningStatement matches. In the grid test the run adds "LIMIT 100 OFFSET 0" to the text, so the expected string must carry the alias before that suffix. A useful check is that each test still finds its own statement running and is not fooled by a concurrent one.